Today a pending sample carries its own loose tick, byte count and download/upload totals. The task table and the record each rebuild running figures from those fields, and the table writes its stored figures back out field by field in two separate places. This duplication can drift: adding or changing a running figure means touching every copy. The goal is for a measured sample to hand on its running figures as one whole, so every path that moves the figures on stays in step with the others.

Right now pending_sample holds tick, bytes, dl_total and up_total, and start_sample fills them from the tick, downloaded and the prior totals. commit rebuilds running_figures from those four fields. task_table::sample reads the same fields back into m_places and m_states by hand, and insert splits running_figures into place and sample_state a second time. The four fields are exactly running_figures under other names, so I want pending_sample to hold a running_figures named next. commit then becomes a plain assignment, and plan reads next.last_tick and next.last_bytes. The table also gets a store(i, f) that writes figures into its split layout, so insert and sample share one write path. sample can then read through figures(it) and take the state const.

Ordering matters. update_global_speeds must still see the totals on next before store runs, and take_sample still receives the same pending sample. insert now zero-initialises the place's last_tick and the sample_state, then stores, so low_bound and high_bound stay zero until follow runs. A test should pin down that after a sample the table's figures(it) equal what commit would have produced, and that taken points keep their time and already_dl_bytes.